The document-step harness in this test checks that a lost database connection during a document operation (create, append lines, book, or create-and-book) is either mended by the guard on the next node or reported. Today each store call runs bare, without a transaction of its own, so a connection dropped mid-step is not treated as one recoverable unit. The guard cannot tell a half-done step from a finished one. Each step should run as one transaction unit of the guard, carrying a label that names the document, so the retry-and-verify checks mean what they claim.

Right now each `perform` call hands the store a lambda that calls `create`, `appendLines`, `book` or `createAndBook` directly on `DocumentStore`, and then checks the result with a predicate: `made`, a line-count query on `szla_sor1`, or `store_->read(key)->booked`. The store's work inside these steps takes no transaction of its own. So if the connection is lost before the commit, nothing wraps the step as a single unit, and the guard cannot roll it back and replay it on the next node. The step may be left partly applied, or the loss may surface as an error the harness never meant to test.

I want each of those calls wrapped in `db::runTransaction` on `db_`, labelled with the document's marker as "a(z) %1 bizonylat" so a report names the document. A small private helper, `unit(marker, work)`, keeps this in one place, and `<functional>` is needed for its `std::function` parameter. Wrapping inside the `perform` lambda, not around `perform`, keeps the guard's retry loop outside the transaction. Each replay then opens a fresh unit, and the predicates stay untouched. I leave the delivery-note number and the cancel as they are. Those are routines with their own transaction, and a connection lost under them should still be reported rather than mended, so wrapping them would hide exactly that case. The `key` captured by reference still gets set from inside the nested lambda, which matters for the later steps that use it.

A test should pin down two things. A connection dropped inside any of the four wrapped steps is retried on the next node and ends with the expected state: a document key, three lines, booked. Loss during the routines that own their transaction is still reported.